The private-channel test fixture sets up its temporary folder and scoped environment through hand-written setup and teardown overrides and an optional wrapper. That is boilerplate for something that only has to live as long as each test. The fixture should state the environment declaratively, while every test keeps the same behaviour.

Right now PrivateChannelTest overrides SetUp to call the base SetUp, assert that m_temporary is valid, and emplace an optional ScopedEnvironment. That environment points TMPDIR at the temporary folder and unsets XDG_RUNTIME_DIR. TearDown resets the optional before calling the base TearDown. The optional exists only because the environment is built late. Since ScopedEnvironment already takes a list of name/value pairs, I can make it a const member initialised in the class. I declare it after m_temporary so the folder exists when its path() is read, and the folder outlives the restore.

This shifts the timing. The environment now changes in the fixture constructor, before SingleInstanceTest::SetUp. It is restored at destruction, after the base TearDown. I should check that the base setup and teardown do not depend on TMPDIR. I also lose the explicit isValid assertion. An invalid directory would silently give an empty TMPDIR, so the squatting test should still fail visibly if that happens.